kez has no way to print an archive's installation script, which is stored as the archive comment, and no way to report its own version. The usage text also says nothing about the shared verbose switch. On Unix-like systems, paths in the core's messages come out with Windows backslashes, which looks wrong and confuses scripts. The wanted result is a `kez comment ARCHIVE` command, `kez --version`, usage text that mentions both along with -v/--verbose, and console paths printed with "/" outside Windows.

Right now main fills the lead-byte and CRC tables, converts the arguments to UTF-8, answers --help, -h or help with kUsage, and otherwise looks the name up in kCommands. The command implementation, command_comment, is declared in the shared header, so here I only add a kCommands entry and a usage line. I also put --version next to the help check. It prints "kez " followed by QUILLO_VERSION and returns 0, so it never reaches the command lookup. I need to confirm that QUILLO_VERSION is defined for this target.

The create command is giving up -v as the short form of --volume-size and using it for --verbose instead. One line in the general usage text can therefore say that -v means verbose everywhere. For slashes, the console hooks now have a console_slashes flag that log_pane_append uses to turn backslashes into "/" in every line it writes. I set it once in main under #ifndef _WIN32, before any command runs, rather than changing each message. The core builds Windows paths, and a single switch covers all of them. Windows keeps its native separators. Tests should check that --version prints the version and exits 0, that comment appears in the help and dispatches, and that a core path message prints with "/" on Unix.